The journey-planning dialog is locked at its drawn size and cannot be maximized. On a small screen part of it is cut off. On a large screen the journey list stays small however much room there is. Some cells are truncated: trains joined by "/" and fares summed over several legs do not fit the usual column widths, and the hidden text cannot be read. Also, when a search fails, the previous journeys and the export button stay available, even though they no longer match the options in the boxes. The dialog should resize, show every cell in full, and never offer stale results.

Today TFrmHcfa calls setFixedSize with kClientWidth and kClientHeight, and its window flags have no maximize button. Every control is placed at absolute coordinates, the lower ones worked out from those two constants. The tree is kClientWidth - 24 by kClientHeight - 94, the status label sits 38 pixels above the bottom, and the export and close buttons are pinned to the bottom-right corner. None of this can follow a different window size. A smaller screen clips the dialog, and a larger one gains nothing.

I don't want to convert the dialog to Qt layouts. The top row of captions, time edits and spin boxes is hand-placed and should keep that look. The main window already builds on a scrolling canvas from the window-fit helpers: its panels are parented to scroll_->Canvas(), and a LayOut stretches only the parts that should grow. I'll follow the same pattern here. A ScrollCanvas is made for the drawn size, and every child moves from `this` to the canvas. I'll connect canvasResized to a new private LayOut(QSize), declared in the header. That function gives the extra space to the tree and moves the status label and the two buttons, using the same offsets from the bottom and right edges that the constructor uses now. The top row stays where it is. I'll add the maximize hint, set a minimum size of 320 by 200, and call FitToScreen so the dialog opens at the drawn size when the screen allows it.

One edge case is a window smaller than the drawn size. I expect ScrollCanvas scrolls in that case and never hands LayOut a canvas smaller than the drawn size, so w - 24 and h - 94 should not shrink past the drawn geometry. I still need to check that in the helper.

For the columns, Fill currently sets each cell with setText alone, using the fixed kColumnWidths. After filling and expanding, I'll call resizeColumnToContents on each column and then take the larger of that width and kColumnWidths[c]. A column then grows to fit its longest text, such as "G1951/G1954" or "362/375/388", but never drops below its drawn width. The user can still narrow a column by hand, so a small helper will set each cell's full text as its tooltip as well. Summary rows and leg rows both go through that helper. The existing kJourneyRole and kLegRole data, and the bold font on summary rows, stay as they are.

The failure path in BTNCXClick currently keeps the last answer on purpose. But by then the options have already been written from the boxes, so the journeys on screen answer a question the boxes no longer ask, and exporting them would be wrong. On failure I'll clear the tree and disable export, while the status line still shows model_.StatusText(). I still need to check where export gets re-enabled after a later successful search, probably in Fill. Otherwise it would stay greyed out once a search has failed.

A test should resize the dialog above the drawn size and check that the tree grows by the difference, and that the close button keeps its offset from the bottom-right corner. It should check that after Fill every column is at least its kColumnWidths entry and wide enough for a long joined train number. It should check that a cell's tooltip equals its text. Finally, it should force an invalid option and check that the tree is empty and export is disabled, then that a valid search brings both back.